Several source files each define their own small helper for looking up a member of a JSON object, along with close variants that read a string or the first present key. The copies differ slightly: some take a pointer, some a reference, some handle null. I want one shared set of JSON access helpers used everywhere, so the null and non-object behaviour is the same in every file and the duplicate code goes away.

In this file a local `member(const json::Value&, key)` returns nullptr when the value is not an object or lacks the key. It only takes a reference, so the callers with an optional pointer wrap it themselves. `hint` does `annotations ? member(*annotations, key) : nullptr`, and `mcp_tool_allowed_by_metadata` does the same with `tools_list`. Other files carry near-identical copies: a pointer-taking `member`, `string_member`, `string_or`, `first_present` and `first_text`. I am moving all of these into a shared `json/access.hpp`. Fixing each copy in place would leave the drift.

The shared `json::member` has to accept both a pointer and a reference. Both call forms appear here: `json::member(annotations, key)` and `json::member(tool, "name")`. The pointer overload must return nullptr for a null input, which lets me drop the explicit null checks. I am deleting the local `member` and calling `json::member` with its full name rather than a using-declaration, since this file makes only a few calls. Behaviour should not change. A missing, non-object or null `annotations` still gives `hint` a -1. An absent `tools` still falls back to `read_only_tool_allowed`.

Tests should cover a null `tools_list`, a non-object `tools_list`, a tool with no annotations, and non-boolean hints. Each should give the same answers as before.